A TIFF file that has been cut short, for example by an interrupted download or copy, is refused outright today. Once any strip lies past the end of the file, the page reports that it "cannot be read" and nothing is shown. The strips before the cut are intact, though, and the user wants to see them. With --partial (and the matching partial read in the program), a cut TIFF page of plain strips should load like a cut PCX, DCX or PNG: the rows the file holds are shown, the rest of the picture is white, and a warning names the fault. Without --partial, the error stays as it is.

PageFault walks the strip or tile offsets and byte counts of the current directory. For the first one whose offset is beyond FileSize, or whose count runs past the end, it returns a message saying that strip or tile "lies outside the file". The caller stores that in tags.Fault, and SingleLoadFromStream throws it as an EVadareduError. No distinction is made between a corrupt offset table and a file that simply stops partway through. The PNG side and the partial-read machinery (DataEndsEarly, WhitenRows, and the extra FreeImageLoadFromStream argument) already handle truncation for other formats. What TIFF lacks is a count of the rows that are actually present.

I'll keep PageFault returning the same fault text and have it also fill in an optional RowsInFile through an out parameter. That way the reader can choose between throwing and a partial read without parsing the message. I only do this for contiguous-plane strips with a non-zero rows-per-strip. Tiles, separate planes and a zero ROWSPERSTRIP keep the plain fault, because there "the first i strips" does not map to a clean top band of rows. RowsInFile is i times rowsPerStrip, capped at height. i is the index of the first strip that fails, so a cut in strip 1 gives zero rows, and the whole picture is white. Because I return from PageFault early, the later check of the coded total against the needed bytes is skipped for cut files. That check would otherwise wrongly flag them. To make up for it, I run CheckMemoryAvailable on the full scanline size times height before setting RowsInFile, since FreeImage still allocates the whole bitmap. If that check throws, its message becomes the fault and RowsInFile stays empty, so the file is refused as before. ROWSPERSTRIP is read with TIFFGetFieldDefaulted, starting from height, so a missing tag means one strip.

ReadTiffPageTags also has to record the image height in tags.Height. DataEndsEarly takes both the available rows and the total. The header needs the two new fields, and std::min needs <algorithm>.

Tests should cover three cases. A striped TIFF truncated midway through strip k should load under --partial with k − 1 times rowsPerStrip real rows and white below. Without --partial it should fail with the same "lies outside the file" message. A truncated tiled or planar-separate TIFF should still be refused even with --partial. It is also worth checking that an oversized cut file still reports the memory error rather than loading.